The import benchmark times the CSV import and the bare insert loop only once each. The machine is shared, so one noisy run can skew the import/bare ratio. The import figures should be as steady as the startup ones already are: the best time and the highest peak memory over a few turns, each pair taken together.

Today runStartupBench already copes with load from other users of the machine. It sets turns to 3 in an anonymous namespace and starts raw, count and startup at Measured{1e9, 0}. It runs them in turn inside the loop and folds each result in with a local keepBest lambda, which keeps the minimum seconds and the maximum peakMb. runImportBench calls inChildProcess once for bare and once for imported, so its ratio depends on whatever load happened to be there at that moment. I could copy the lambda and the constant into the import bench. Instead I'll move them to the header that declares Measured and inChildProcess, so both benches share one definition and one turn count.

In the header I'll put an inline constexpr turns and a notMeasured value whose time is infinity rather than 1e9, so it can never beat a real time. keepBest gets declared there, and its definition goes with inChildProcess along with the algorithm include. The startup bench then drops its local copies, and the import bench alternates bare and imported turns so that both meet the same load. The import bench's header comment should say each time is the best of three turns. One thing a test should pin down is that keepBest, starting from notMeasured, keeps the smallest seconds and the largest peak across turns, even when they come from different turns.